The helpers that turn 8-bit engine text into Qt strings and back currently live in the D-Bus layer, next to setup-specific helpers. Any code that only needs to convert text, such as the setup service, the suite connections and the Calc and DDE adaptors, has to pull in a bus header to do it. We want text conversion to be its own small component that any Qt-based code can use without depending on the bus library. The setup-answer helpers should stay in the bus layer. Behaviour on the bus must not change: the same names, paths, replies and signals.

Today the setup service includes bus/BusText.h and wraps its outgoing names, paths and reply text in BusText. That covers the object path passed to Register and unregisterObject, the bus name given to registerService, the interface and member names of the event signal built in SendEvent, and the reply text from GetSetupParam. Incoming keys go through EngineText. The header mixes two concerns. One is general conversion between QString and the 8-bit engine encoding. The other is probably the setup-answer pieces this file relies on, SetupParamAnswer and SetupNoValue, though I still need to confirm where those are declared. Only the second concern has anything to do with D-Bus.

I am moving the conversion into a qttext component with QtText as the outbound helper, and giving the setup-value helpers their own bus/BusSetupValue.h. I could keep BusText as a forwarding alias so call sites stay untouched. But then the bus include stays in every file, and the layering problem this is meant to fix remains. So I rename at every call site instead: here, in the suite connections, in the Calc adaptor and in the DDE adaptor. Each of those files swaps its include as well. After that I need to check that nothing else still includes the old header before it goes away.

EngineText keeps its role for incoming text. The suite code now also asks it, through an optional count, how many characters it read as "?", so the new component has to offer that form too. Tests should pin down a few things. ASCII names and paths come through QtText unchanged, so registration and signal names match exactly. A GetSetupParam reply carries the same text as before, including the no-value answer when nothing is loaded. Text the 8-bit encoding cannot hold still converts predictably and reports the replaced count.